The code's names mix English folder and class names (forms, exercise, DrawingArea, Slider, Controls) with Spanish ones, and several main classes have clipped names (Principal, Ejerc, Acerca, Ayu) that don't say they are windows. That makes the project harder to read and search. The names should become consistently Spanish and descriptive: folders, headers, namespaces, and the window and widget classes. The tests that drive the main, about and exercise windows must build and behave exactly as before. The program's behaviour, and the widget names that lookups depend on, stay the same.

The main-window test currently includes headers from ayuda/Acerca.h, ayuda/Ayu.h and a forms/ folder. It reaches widgets through forms::DrawingArea, forms::Slider, forms::Avisos and forms::Zoom. It spies on Principal::pintado, looks up the about window as Acerca, and keeps a test harness called VentanaPrincipal whose member p points to the real Principal window. The exercise test has the same pattern with exercise/Ejerc.h and Ejerc. None of this is wrong in behaviour. The problem is that the vocabulary is half English and half abbreviated, and the abbreviations hide which classes are top-level windows.

I am settling on one scheme. The folders become formularios and ejercicio. The widget classes become AreaDibujo, Deslizador and Controles. Every top-level window class starts with Ventana: VentanaPrincipal, VentanaEjercicios, VentanaAcerca and VentanaAyuda. The new implementation files already follow this. VentanaEjercicios takes a VentanaPrincipal& and connects to formularios::Deslizador::scrolled, and VentanaPrincipal fetches formularios::AreaDibujo from its controls.

That scheme creates a clash. The test harness is already named VentanaPrincipal, and once the real window takes that name, the harness needs another one. It wraps the whole running program (it opens it, types into it and closes it with cerrar), so I am calling it Programa. The exercise test's helpers codigosVistos and bitsSombreados take a const reference to it, so their signatures change too. The harness member stays p, and every QSignalSpy on v.p now names &VentanaPrincipal::pintado. I could have renamed only the namespace and left the classes alone, which would avoid the clash. That would leave Principal and Ejerc as opaque as before, and the point here is descriptive names.

Some names must not move. The object-name strings the tests look things up by ("Pantalla", "periodo", "acerca", "principal", "Ejerc", "etiami", "VisuRz", "Command1") are widget identities, not C++ names. So ventana<VentanaEjercicios>("Ejerc") keeps its string, and ventana<VentanaPrincipal>("principal") in the startup mode still finds the window. The methods the tests call, such as semiperiodo, numeroActual, ejer, canvas().imagen() and Zoom::actual().normal(), keep their names. So do the pintado signal and the nested Avisos enums (Botones::SiNo, Icono::Aviso, Respuesta::No). In inicio, principal() stays, while the accessor for the exercise window becomes VentanaEjercicios(), to match the class.

Other places still need the same treatment, and I need to check each one. That means every include of the old header paths in the sources and in the remaining tests, the build file lists that name the moved files, and any use of forms:: or of Slider's scrolled signal elsewhere. I also want to check that no leftover type named Principal or Ejerc survives, because a stale forward declaration would compile in one unit and fail to link in another. The help window header moves to ayuda/VentanaAyuda.h, and anything that includes Ayu.h has to follow.

For testing, the existing suite is the specification. It covers key handling and beeps, the menu and label toggles with their repaint counts, the slider steps that map to semiperiodo at 40 per step, the question that defaults to No, the about window keeping its position between openings, and the --arranque mode that prints the zoom factor, whether the window fits, and three exercise numbers. All of it should pass unchanged except for the type names. If any paint count or pixel colour shifts, the rename has touched behaviour by accident. A clean build of every test target also confirms that no old path or namespace is left behind.